On the registration page, the sentence beside the terms checkbox ("I accept the terms and conditions and privacy policy") is built so that its plain words also act as links that tick the box. Keyboard and screen-reader users therefore meet extra link stops that are not pages. The checkbox also gets no spoken name from the sentence. The sentence should expose only its two real links, to the terms and to the privacy policy. A mouse click on its other words should still toggle the box, and a screen reader should announce the checkbox by the sentence. This matters for accessible sign-up.

Today "registerLegalText" is a plain QLabel. A click on "I accept the " or " and " reaches the page as a link activation with the target "accept", which toggles "registerTermsCheckbox". The real links use their own targets, such as "terms", and open their pages. The tests reflect this: they emit linkActivated("accept") to tick and untick the box, and linkActivated("terms") to open the terms URL. The acceptTerms helper does the same. Those plain words are probably wrapped in an anchor of their own. That is what makes the click work, but it also means Tab and a screen reader treat them as links. A blind user hears "link: I accept the", and the checkbox itself carries no name.

The project already has PLinkLabel, which reports its links and plain text. I want the sentence to be a PLinkLabel whose only anchors are the two pages. The label should report a click that lands outside any link as its own event, and the page connects that event to toggling the box. The other option the code suggests is to keep the "accept" pseudo-link and hide it from accessibility. That fights the widget and still leaves a keyboard stop, so I am not taking it. With a real "words clicked" notification, the markup stays honest. The accessible tree then has exactly two Link children, and their names are the link texts.

The checkbox should be named by the sentence. Its accessible Name should equal the label's plain text, and its Label relations should include the label's accessible interface. That probably means making the label its buddy, or setting the relation or name explicitly, and it has to stay correct when the text is retranslated. Edge cases live mostly in the label: a click on a link must open the link and emit nothing else, and a right click on the words must not toggle. The link-label tests pin those down separately. Whether the new click must also ignore drags or text selection still needs a look.

In this test file I replace the emitted "accept" signals with a real mouse click. A helper, clickLegalWords, clicks two pixels in from the left of the contents rect, half a line down, which lands on "I", a word that is no link. acceptTerms then uses that helper, so every flow that accepts the terms goes through the real path.

The legalSentence test should pin several things. The label reports exactly two links, "terms and conditions" and "privacy policy", and its plain text is the full sentence. Its accessible interface has two children with role Link and those names. The checkbox has role CheckBox, is named by the sentence, and lists the label among its Label relations. A click on the words ticks the box, and a second click unticks it. Pressing the first link through its accessible action launches the en-US terms URL and leaves the box alone.